There is no test showing what the remote display server does when a viewer connects over WebSocket, completes the upgrade, and then never reads. Frames go out to every viewer of a display, so a reader like that could fill its socket buffers and stall delivery to everyone else. I want a test that pins down the behaviour: the stalled viewer is dropped, the viewer that keeps reading stays connected, and that viewer still gets frames afterwards. This matters because one hung browser tab must not freeze the panel for other viewers.

The server is configured so that a socket idle for 250 ms gets pinged, and a read or send stalled for 500 ms fails. In practice that should cut off a viewer that has stopped reading. The existing tests cover garbage input and refused upgrades, but none covers a client that goes silent after the upgrade. I also see a trap in our own test client. `ws_viewer::on_data` ignores pings, and civetweb drops a viewer that stops answering pings. Once the test waits long enough, the "calm" viewer could be dropped too. I'll make it answer a ping with a pong, as a browser does, and I'll update the server's config comment to say that unanswered pings are what get a viewer dropped.

For the stalled side I need a raw client that sends the upgrade request and never reads. The `ws_viewer` wrapper reads on its own thread, so it can't play that role. I'll add a helper that connects with `mg_connect_client`, prints the upgrade by hand, and returns the connection so the test closes it at the end.

The test first waits until the hub counts two pfd viewers. It then publishes 128 KiB frames every 20 ms, for up to 1000 frames, until `server->viewers()` drops below two. After that it publishes 20 more frames and waits for the calm viewer's count to rise. It checks that exactly one viewer remains and that the reader got new frames. The drop message includes how many frames it took, which will help diagnose slow runs.